Splitting a text file into lines is slow on files with long runs of plain ASCII. The scanner should step over such runs faster, and the split must stay exactly the same: CR, LF and CRLF ends, and two-byte Shift-JIS characters kept whole.

Today SplitLines skips plain ASCII eight bytes at a time: it loads a word and uses HasLineByte to see whether any byte is CR, LF or 0x80 and up. Then it falls back to byte-wise handling of line ends and lead bytes. I want a wider step first, sixteen bytes at once where SSE2 is available. It should compare against CR and LF and use the movemask of the bytes themselves to spot those from 0x80 up. It returns the first such position, or where fewer than sixteen bytes are left, and the existing eight-byte loop and byte handling carry on from there unchanged. Without SSE2 it returns its start, so the old path is the fallback and nothing else changes.

The existing test cases are all short, so they never reach the sixteen-byte step. The new cases need runs longer than sixteen bytes, with line ends and lead bytes landing before, on and after sixteen-byte boundaries. One run of exactly sixteen ends in a lone CR, and the tail after it is longer than sixteen. A 0x82 directly before a CRLF must stay on its line. The pair 0x82 0x5C, where the trail byte is a backslash, must stay whole.